The random-operator stress test keeps its own private rules for trimming codes and for comparing them case-insensitively. These can drift from the rules the application itself uses for the key's collation, which ignores letter case and keeps accents. When they drift, the test reports lost or extra rows, or unwarned overwrites, that the real program would not produce. The test should judge codes by the same trimming and comparison rules the program uses. Separately, the progress summary logged every 200 steps should show the elapsed time so far, not a stale figure.

Right now the harness defines two helpers in its anonymous namespace. `sinBlancos` strips leading and trailing ASCII spaces and nothing else. `mismoCodigo` compares two strings with `Qt::CaseInsensitive`, and its comment says it mirrors the key's collation. Every place that decides whether two codes are the same goes through them. That covers `comoSeGuarda`, the two-pass lookup in `buscar`, the unwarned-overwrite check in the event handler, the `mostrado` bookkeeping after a load, and the three comparisons in the table reconciliation that count `filasPerdidas` and `filasDeMas` and carry versions forward. So the test's idea of "same code" is a second copy of a rule that belongs to the program.

A second copy can silently disagree with the first. If the program's trimming or case folding is ever refined, the harness keeps the old behaviour. Its verdicts about lost rows, extra rows and overwrites without a question would then describe the harness, not the application. The fix is to take the program's own helpers, `platform::trimBlanks` and `platform::equalsNoCase`, and delete the local ones. I bring them in with using-declarations and move the collation comment onto the `equalsNoCase` line so the intent stays documented. I considered leaving the local names as thin wrappers that forward to the platform functions, which would touch fewer call sites. It would keep an extra layer whose only purpose is the Spanish name, though, and direct calls make it obvious at each site which rule applies. `kAnchoCodigo` and the right-justifying logic in `comoSeGuarda` stay as they are; only the trim inside them changes source.

The edge cases depend on what the platform helpers actually do, and I still need to check that against their definitions. `sinBlancos` touched only `u' '`. If `trimBlanks` also strips tabs or other whitespace, the harness becomes slightly more lenient about descriptions and codes, and that is the point: it should match what the program does. Likewise I need to confirm that `equalsNoCase` keeps accents distinct as the comment claims. If it folded them, `buscar`'s fallback pass and the reconciliation would start merging codes the database keeps apart. The fallback in `buscar`, which compares trimmed forms after the exact stored-form match fails, should keep working as long as both helpers behave like the old ones for plain ASCII padding.

The other fix is in the step loop. Every 200 steps it calls `registrar(resumen(o_, r_))`, but `r_.segundos` is not refreshed there, so the periodic line probably shows zero or whatever was last written rather than time so far. I wrap the condition in braces and set `r_.segundos` from `reloj.elapsed()` divided by 1000 as a double just before logging. This is the same clock the run already holds, so the final summary and the periodic ones stay consistent.

Alongside this, the driver's "abrir"/"conectar" handling moves into `ventana_testing::abrirBaseRemota`, so the harness and the remote workstation open databases the same way. The fixed-seed table gains seed 27 next to 26, with a comment recording what each seed once exposed. That is background rather than something this file needs to adapt to.

For tests, the replayed seeds 26 and 27 on both databases should pass with no spurious `filasPerdidas`, `filasDeMas`, or overwrite notes caused by padding or case. A focused check would be worthwhile too: a code typed with different case or extra blanks should still be found by `buscar` and reconciled against the table as the same row, while an accented variant stays distinct. The logs should show the seconds field growing across successive 200-step summaries.